Saving an officer table can write a character that GBK encodes but the game's own character set lacks, such as 涿, and the game then cannot show it. Every save path, whoever calls it, should refuse such text. It should leave the file and its backup untouched and clearly name the officer, the field and the offending character.

Today WriteOfficerFileIfUnchanged checks the lock, the on-disk change and the read-only mode, then patches the records and writes. Nothing asks whether each converted text can be mapped into the game's code. So a name typed with a GBK-only character goes straight into the file. I want one check, used from both the window-facing save and, probably, WriteOfficerFile itself. It walks every slot and every converted field and reports the first field holding unmappable characters. It skips a text when it still equals what the file's field reads as, so odd bytes already in the file never block an unrelated edit. It must run before anything is written, the backup included. The message reuses the label and the officer number (first officer number plus the slot) and converts the characters back through GBK for display.

The test pins the refusal on the plain WriteOfficerFile path, since "whoever asks" is the point. It sets the surname of slot 7 to 涿 and expects a clear message with the path and 涿. The message must also name 武将 657 and “姓”. The file's bytes must be unchanged and no .bak may exist.